The report wording test for a job that did not fully succeed still calls the window's command class for its text. That text-building is moving out of the command class, so the test should get the same window wording from the new home. It should keep checking the English and Japanese forms.

Today the reportWording test in tst_verify_compare builds a JobReport in which some items, item 11 among them, are Unconfirmed. It switches the MessageCatalogue language to Japanese or English, calls BulkCommand::reportText, restores English and compares the result with the expected string. BulkCommand's header is dropping reportText and verifyText, so this call will no longer compile. The wording itself should not change; only where it is built is moving.

I'll include the report-text header and take the window form from it. That is a two-step call: first break the JobReport into its parts, then render those parts as window text. The command-line side probably renders the same parts its own way, but that needs a look. I could keep a thin forwarder on BulkCommand, but that would leave display wording tied to the command class, which this move is meant to undo. The test's expected strings and the language switch and restore stay as they are. It still checks both languages, plus an item that was read back as written.